The stereo hiss filter and the processor setup rely on module-level globals, including one file-wide scratch buffer. That ties all state to one shared copy, so two plugin instances cannot run side by side. Each instance should own its processors and stereo working state, with the tests driving a named instance.

Right now `remove_stereo_hiss` reads `live` and `stereo_state` as globals, and its helpers write into a file-static `HissScratch scratch`. `create_processors` and `destroy_processors` take no argument, and `chain_sample` takes only the sample and the rate. All of this assumes one instance per process. I am making the state explicit. `HissScratch` moves into the stereo header, cache-line aligned, and lives inside `StereoState`. `remove_stereo_hiss` takes the state and live parameters it works on. `measure`, `measure_bin` and `threshold_from_history` receive the scratch or state instead of finding it themselves. The lambda in `measure` captures the scratch by reference.

The robustness test has to change with it. It starts the processors on `plugin_instance`, from the test instance-names header. It also passes `stereo_state` and `live` explicitly to `remove_stereo_hiss`. The other test files get the same edit for their processor calls. What the test should still pin down is unchanged: after many blocks of levels too small to average, the monitor's threshold and roughness ratio stay finite.